The `filenames` helpers are the odd ones out in the codebase's naming. `Decode`, `Encode`, `Stat`, `IsFile`, `IsDir`, `Writable`, `OpenForReading`, `Remove`, `MoveToTrash` and `FileUrl` are capitalised, while other free functions such as `makeDirs` and `errnoText` start with a lower-case letter. The `droppedfiles` helpers (`LocalPath`, `UriList`, `Argument`) have the same mismatch. These functions are called all over, so the inconsistency shows in almost every file that touches paths. They should follow the lower-camel-case convention, with behaviour unchanged and every caller and test updated to match, so the project builds and reads consistently.

Today the `filenames` namespace declares its API in upper camel case. `Decode` turns raw bytes into a QString and escapes only what does not decode. `Encode` turns a name back into the exact bytes. `Stat`, `OpenForReading`, `Remove` and `MoveToTrash` all pass `Encode(path)` to the system calls `::stat`, `::open` and `::unlink`. Helpers inside the same source file's anonymous namespace, such as `errnoText` and `makeDirs`, already use lower camel case. So the public names are the exception, not the rule. The `droppedfiles` functions used by the drop tests have the same mismatch.

The fix is a pure rename in the header, the definitions, and every caller. The one real hazard is that the lower-case forms collide with C library names. `stat` is both a function and a struct. `remove` exists in the standard library. `open` and `unlink` are called in global form. Inside `namespace filenames`, an unqualified `stat(...)` or `remove(...)` would now resolve to our own overload first. So the global calls have to be written as `::stat`, `::open` and `::unlink`. They already are, so they keep working. `struct stat st {}` still names the C struct, because an elaborated type specifier ignores function names. I should still check any other unqualified `stat` or `remove` inside the namespace, and callers that have `using namespace filenames`, for ambiguity.

I am not adding forwarding wrappers with the old names. That would keep two spellings alive and defeat the point. Callers are all in-tree, so they can move in the same step. `isFile`, `isDir`, `writable` and `fileUrl` get the same treatment even though their bodies live further down. Their definitions need renaming along with the declarations, or the link fails.

Callers to update include the file-name test. Its `bytesOf` helper reads through `openForReading`. The round-trip test calls `decode` and `encode`. The listing and favourites tests compare `encode(m.cur_file)` against the expected bytes. The drop test needs `droppedfiles::localPath`, `uriList` and `argument`, and its `filenames::encode` comparisons. Beyond the tests, the application code that opens, deletes, trashes or builds URLs for files probably calls these functions too. I need to search the whole project for each old name, including in comments.

The tests should not change in meaning. The round trip must still give back the same bytes byte for byte. A valid UTF-8 name must still decode exactly as `QString::fromUtf8` does. A Latin-1 folder must still be enterable. Favourites must still keep their bytes through save and reload. The trash info must still carry the percent-encoded original path. If these existing tests pass after the rename and the build succeeds, no behaviour has shifted. No new test is needed beyond the compile itself, which catches any missed caller.